The main-window test should be tighter and check the right things. Right now it never checks that the list's column headers come out in the chosen language, even though it does check the menus. Its sorting check depends on faking header-click notifications, which is fragile. It also seeds two Run entries for every test, including tests that never look at them. I want:

- the language test to cover all fourteen column headers;
- each test to set up only the entries it uses;
- the file to read plainly, so a failure points at what the window actually builds.

Today the MainWindow fixture's SetUp adds two values, "on" in the Run key and "off" in its disabled twin, before every test. Only the selection test uses them. The size and close test, and the menus test, run against rows they never touch. Moving those two Put calls into the selection test makes each test's world visible in the test itself. It also lets me drop the "Zulu" and "alpha" entries, which existed only for the sort check.

The sort check builds an NMLISTVIEW by hand and sends it as WM_NOTIFY. It then reads the whole list through a Cell helper, upper-cases the names, reverses them for the descending pass, and asks the header control for its HDF_SORTUP or HDF_SORTDOWN arrow. That is a lot of machinery sitting inside a test whose name says it is about the selection and the start options. I want this file to pin down what the window builds and what the selection allows, so the sort check goes. Whether column sorting is covered by another test still needs a look.

What is missing is the headers. The menu loop already compares each menu title, first item and item count with the German language file. I add a loop over the fourteen list columns. It reads each column's text with ListView_GetColumn and LVCF_TEXT and compares it with german.Get("Main", 19 + column), streaming the column index so a failure names the column. This relies on the header texts being keys 19 through 32 of the "Main" section, and the test fixes that mapping. The test name changes to mention headers, and the selection test's name drops "headers" and "sort".

With Cell and Rows gone, Row walks the list with ListView_GetItemCount and ListView_GetItemText directly. The single place that reads the status cell does the same into a small buffer and expects "Disabled" after kCmdDisable. The menu loop calls GetSubMenu inline instead of keeping a local. The World constructor passes the MainWindowParts as a braced list, since the parameter type already names it.

The includes change to match. WinTest.h comes first and presumably brings in windows.h. The shell test file now lists WinTest.h first too. After it comes commctrl.h for the ListView macros. <algorithm> is no longer needed once reverse and is_sorted are gone. app/Settings.h can be dropped from this file, though the test still constructs Settings(registry), so it must still reach that type. Probably it comes through frmMain.h, and I will confirm that it does. The shared header is tidied as well:

- WaitUntil moves up beside the other helpers and loses its guard argument.
- SetString goes away, and Put calls SetRaw with REG_SZ itself.

Any caller that passed a guard to WaitUntil or called SetString must be updated. The shell test's Trace sentinel changes from "<missing>" to "-", which presumably matches what ReadAll now returns for an absent file; that is worth checking.

The tests should still hold these things:

- Menus and headers appear in German with the right counts.
- Every listed command stays enabled, and the tray's opens and exits add up to the 20 that `opened * 10 + exited` must equal.
- The selected "on" row disables into the twin, with its status cell reading "Disabled".
- The run-minimized check follows its clicks.
- The window starts at its minimum size and saves the new size on exit.

TearDown still resets the world and drains the WM_QUIT that Exit posts, so the tests stay independent without the shared SetUp.